During a verification run, the main window only shows how far along the current file is. The user cannot tell how much of the whole run is done or how much remains. A long run over many files looks like it is going nowhere. The window should show the progress of the entire run, below the buttons, while a run is active. The display should update as the run goes on and stop cleanly when the run ends, whether it finishes or is stopped.

At present TMainForm builds its file panel, count panel and buttons, then adds a stretch. The empty band under the buttons is unused. Each timer tick takes a TStatusSnapshot under the lock and shows per-file status and the bar. Nothing there summarises the run as a whole. The verifier side is starting to keep a running total: AnnounceFile now adds the previous CurrentFileSize into Status.BytesDone. That gives the form enough data to show overall progress from the snapshot it already takes. I am putting this into its own widget, not into ShowStatus, because it is not one of the designed controls. A separate class keeps its state and drawing out of the form. The form creates it, adds it to the layout after BuildButtons, and declares it as a pointer in the header with a forward declaration.

The widget needs the run's life cycle as well as the ticks. StartVerify calls RunStarted once the new TVerifier exists, and TimerTimer feeds it each snapshot. Both StopVerify and RunFinished call RunEnded, because a run can end either way. A finish that is followed by a stop may therefore call RunEnded twice, so that call has to be harmless when repeated. A test should check that the line starts from zero on a fresh run and follows BytesDone across several files. It should also check that ending a run, by stop or by finish, leaves it in a consistent state.